In the channel edit menu, Cut, Copy and Paste are enabled or disabled only by whether the program can run them. The channel list's current position and whether anything has been copied play no part. So Cut and Copy stay enabled on an empty position, and Paste stays enabled before anything has been copied. The menu should follow the channel list. Cut and Copy should be offered only where a channel exists, and Paste only once a channel has been copied or cut. A command the program cannot run yet should stay disabled as it does today.

At present frmMain decides whether a menu entry is offered in UpdateCommandAvailability. An entry counts as offered when a handler for it is registered or its window factory exists. Nothing in it looks at the selected channel position, and nothing knows whether a copy has happened. The main window also derives from WindowRegistry. The channel list needs the main window to reload the tree, show channel info, hand over the channel edit menu and report its position, so I replace that base with a ChannelListHost interface. LoadTree and ShowCHInfo become overrides. ChannelEditMenu returns Menu("MnuCHEdit"). A new UpdateChannelCommandEnabling(number) computes the state through ChannelCommandsFor from the channel data, the position and a clipboard flag. It stores the result in a member and then re-runs UpdateCommandAvailability.

The clipboard belongs in AppState, not in a window, because it has to survive new documents, reads and file loads for the whole run. I considered toggling the actions directly from the channel list. That would fight UpdateCommandAvailability the next time it runs, so the extra conditions go into its offered lambda. That way "no handler yet" still wins. Anything still implemented through WindowRegistry needs a look, because dropping that base may break callers. Tests should pin down three cases. Cut and Copy are disabled on an empty position and enabled on a filled one. Paste is disabled until Full is set. Paste is still disabled when no handler exists, even after a copy.